The Shapiro–Wilk test reports W and p only to float precision today. Its weights are stored in single precision, so W drifts from R's in about the sixth or seventh digit, and for n = 3 the rounded weight 0.70711 is visibly off. Results are displayed to nine digits and should match R's shapiro.test at every sample size up to 5000, so the tests can demand near-double agreement.

At present the fixture's checks against R allow W to differ by 1e-6 and p by 1e-4 at n = 12, and by 2e-7 and 2e-6 in the unit-and-offset cases. The comments say why: the coefficients are single-precision. That is too loose for output printed to nine digits. The fix belongs in the coefficient and p computation, which probably means building the weights and the p polynomials in double. Once that is done, this file only needs its tolerances tightened to 1e-12 for both W and p. The stale "single-precision coefficients" comments go as well. The Anderson–Darling checks stay as they are.

Edge cases matter mostly in the numerics code. For n = 3 the weight has to be exactly sqrt(1/2), because three equally spaced values give W exactly 1. Sizes 4 to 11 use the small-sample p polynomial, and sizes of 12 and over use a different branch. Near W = 1, p is formed from ln(1 - W), which amplifies W's last digits at n = 5000. A companion test should therefore sweep those regimes up to R's limit of 5000, with R reference values from an integer LCG sample that both sides reproduce exactly.